The form class's header comment says what the window does but not where its methods live, even though they are spread over several source files. A reader has to hunt through files to find painting, input or closing code. The header should point them to the right place for each job.

The header comment for the form class describes its role: it builds controls, paints the field and preview, forwards keys and clicks, and implements the game's window interface. After that comes the section on closing. It says nothing about how the implementation is laid out. Since the methods are split by job across several .cpp files, someone opening the header has no map. That is the gap I want to close.

I'll add a short paragraph between the role description and the closing notes. It will name each file with its job: building, painting, input events with keys and drag, clicks, the title timer, closing, the high-score list, and answering the game. I'm keeping this in the class comment rather than scattering notes across the source files, because the header is where readers start. I still need to check the file names against the project so the map is accurate, and anyone who moves methods later has to update this paragraph. Nothing here affects behaviour, so no test applies.